The daemon never lets anything lapse. A session stays valid forever, and so do transfer tokens and their streams. An upload that is started and abandoned keeps holding its owner's quota. Generated links are built from the request's Host header, which the caller chooses. The body limit is a single figure for every route. Requests whose Content-Length is ambiguous are acted on anyway. I want unused sessions and tokens to end after configurable lifetimes, abandoned uploads to give their space back, links to come from a configured public URL or the listening address, per-route body limits, and a 400 for requests with unclear framing.

Today `FindSession` only looks the auth value up in `sessions` and returns the row, so a session lives forever. `BaseUrl(req)` takes the scheme from whether TLS is configured, then the host from the request's Host header. It falls back to the configured host and port only when Host is empty. `Route` checks every POST body against one file-level `kMaxBody` of 32 MiB. The pre-routing handler does one thing: it clears `ranges` so the server leaves range headers alone. Nothing sweeps old sessions, transfers, streams or half-finished files.

For lifetimes I add `sessionIdleSeconds`, `tokenSeconds` and `publicUrl` to `Options`. `FindSession` will read `created` and treat it as the last-use time. Past the idle limit it deletes the row and returns nothing, so an expired session is refused at once rather than at the next cleanup. When it is in use it refreshes `created`, but only once idle reaches `min(60, sessionIdleSeconds/4)`. That keeps it to roughly one write a minute per session and still works with very short test lifetimes. Cleanup itself needs a trigger. A background thread would need its own shutdown handling. Instead I call `SweepWhenDue` from `Dispatch`, after the before-faults. It uses an atomic `nextSweep_`, and only the request that wins `compare_exchange_strong` does the work; the others carry on at once. The next due time is now plus half the shortest lifetime, clamped to between 1 and 60 seconds. The sweep deletes stale sessions and transfers. It drops files still in state 1 whose ctime is older than the token lifetime, through `streams_.DropFile` and `catalog_->DeleteFile`, so their space returns. Then it expires streams, with an idle bound of an hour or the token lifetime, whichever is shorter. `StreamTable` probably still needs `DropFile` and `Expire`, and `DeleteFile` must really free the charged size; I should check both.

`BaseUrl` loses its request parameter. It returns `publicUrl` when one is set. Otherwise it builds the URL from the configured host and port, and puts brackets around an IPv6 host because a colon in it would break the port suffix. Every caller of the old `BaseUrl(req)` has to be updated.

For framing, the check belongs in the pre-routing handler, before any body is read, so a bad request costs no worker time. A new helper, `FramingError`, rejects an HTTP/1.1 request without Host. It requires every Content-Length value to pass `ParseU64`, which probably refuses signs and hex, though I should confirm. Repeated values must all be identical, and Content-Length beside Transfer-Encoding is refused. The answer is a 400 with `Connection: close`. The library may still keep the connection open, but unread body bytes then fail to parse as the next request and also get a 400. Repeated identical lengths stay accepted, and the ranges clearing still runs for requests that pass.

Per-route limits become a `maxBody` argument to `Route`, with `Service::kMaxBody` as the default, so existing routes behave as before. The declared-length check and the streaming check both use the captured value.

Tests should cover these points:
- A session is refused after its idle limit and is kept alive by steady use.
- The sweep removes stale transfers and abandoned uploads and restores the quota.
- Generated links ignore a forged Host header and honour `publicUrl`.
- Two different Content-Length values, a non-decimal one, Content-Length with Transfer-Encoding, and HTTP/1.1 without Host each get a 400.
- A body over a route's limit gets a 413.